The benchmark session's reset leaves summary footers behind. If one benchmark sets group-footer or grid-footer summaries, or changes whether footers are shown, the next benchmark inherits that state and times a different grid. Reset should return the view to its default footer state so each measurement starts from the same clean grid.

Session::reset currently clears grouping by ungrouping each grouped column in turn, and clears sorting with sortBy(-1, SortOrder::None). It does nothing about summaries. The new grouped benchmarks, and probably footer-menu ones since the benchmark file now includes the summaries and context-menu headers, can leave per-column summary kinds set and the grid footer visible. Because sessions are shared by size, that state leaks into later benchmarks: extra footer rows change row counts and focusable rows, and summaries add work on every rebuild.

I will loop over every column in v.layout().columns() and set the kind to SummaryKind::None for both SummaryPlace::GroupFooters and SummaryPlace::GridFooter. Then I will hide the grid footer and turn group footers back on, which I take to be the view's defaults. Using the public setters, on the summaries object and on the view, keeps the view's own invalidation in the path. This must run before the ungroup loop, so the view rebuilds once without summaries. A check worth having: after any benchmark, reset leaves no footer rows and an ungrouped grid.